Drops from today's browsers and word processors come out wrong. Current Firefox and Chromium drags of selections, pictures, links, address-bar icons and folder-listing files lose their titles, pictures or files, or turn into bare HTML. Titles and previews show raw entity references like "&eacute;" and "&amp;" instead of the characters, and their text breaks badly around tags that carry attributes. A word processor's move-only drag could delete the user's selection. Drops should become what the user dragged, with readable titles. A move should be refused, with a hint telling the user to hold Ctrl to drop a copy.

The expectations in this test file describe drags from older browsers. The Firefox row sends its HTML as UTF-16 without a byte-order mark and names the page through text/x-moz-url-priv. The Chromium row sends UTF-16 with a mark, which is why the utf16WithMark helper exists. The expected titles and previews keep named references such as "&Uuml;", "&mdash;" and "&amp;". A picture inside a link becomes an itHTML package holding the link's markup. When I compare what Firefox ESR, Chromium and LibreOffice on X11 really put on a drag, the formats differ. Firefox sends text/html as UTF-8 behind a meta tag and no longer names the page. Pictures and links come with text/uri-list, _NETSCAPE_URL and the x-moz-url-data/desc pair. Chromium gives a picture's bytes only as application/octet-stream.

I'll rewrite the real-application rows around those captured format lists rather than patch the old ones. That covers a Firefox selection, picture, link, address-bar icon and folder-listing file, and a Chromium selection with a table, picture and link. The folder-listing file matters because its HTML is an anchor wrapping a moz-icon image and the name. The package should be the file itself (itEmbeddedFile, path plus CRLF), not the icon and text. The address-bar icon has an empty anchor, so its title has to come from x-moz-url-desc or _NETSCAPE_URL. The helper sibling tests say the description counts only when x-moz-url-data names the same address. Once Firefox offers no page address, the selection's source URL is empty. The UTF-16-with-mark helper has no remaining user, so it goes.

Titles and previews should show characters rather than references. Anything in Windows-1252 appears as its byte: "\xDC", "\x97", "\x80", "\xe9". A character the code page lacks, such as Ł or Chinese, stays a numeric reference. "&amp;" becomes "&" in the LibreOffice list row. The ISO-8859-1 row and the Café row in the first table also show bytes now. The HTML body keeps its references. I'm considering simply decoding every reference and re-encoding, but the HTML package must stay markup, so only the text derived for title and preview changes. The HTML text tests alongside now treat attributed block tags as breaking like bare ones, so "Preise\r\n \r\nName…" is right for the Chromium table.

Another expectation changes in this file: an image inside a link is now an image package. Its name is the file's last path segment, and its address is the image source. With no alt text, the preview falls back to the address. In the Chromium table row, the heading and table lose their style attributes while the cell's own colour style stays, and the euro sign becomes "\x80" in the fragment. Firefox's fragment keeps its id and class attributes and its already-absolute href as sent. I expect these rows to fail until the extraction code follows.

The new behaviour for move-only drags needs its own test. A word processor drags a selection as a move unless Ctrl is held, and then deletes what was moved. The window should refuse the drag move event but still follow it. While the drag hovers, it shows a label with the object name "moveHint" and the text "Hold Ctrl to drop a copy". The label hides on drag leave, and no package is written. A later Copy drop is taken, leaves the hint hidden and writes exactly one package. I'll send the enter, move and leave events straight to the window handle and need QLabel for the lookup. The existing test that Move|Link drops are taken stays as it is.

Edge cases to pin down include a URL with %20 kept encoded in the image name ("red%20cat.png"). Non-PNG octet streams must not count as pictures; the sibling format tests cover that. Old Chromium and Firefox page naming remains supported, which those tests now label as older behaviour.